During a firmware job on a station with many devices, the main window's status tree slows the GUI down. Every state change, progress tick and result from every device goes straight to the tree. Every cell change makes the header re-measure whole columns. Information for all of a station's devices arrives within about a second, so the window stutters or stops responding while the job runs. The tree should stay responsive under that load. It must still show every device's state, progress and result correctly, including the final ones when the job ends.

Right now the controller's Device_state, Device_progress and Device_result signals are each connected directly to a MainWindow slot, so every report becomes its own queued call into the GUI thread. The tree's header uses ResizeToContents, which reads every cell of a column each time a cell changes. treeView_update_FlashInfo and resizeEvent both call fit_status_columns straight away, and the flash-info path writes every cell even when the text is the same as before. With many devices reporting inside a second, all of this adds up.

My plan is to collect the reports on the job thread in a DeviceReportBatch, a child of the window. I connect the controller's signals to it with direct connections so the additions happen on the emitting thread. It hands the GUI a batch_ready that MainWindow::apply_device_reports applies in order. The header becomes Fixed, and the view gets uniform row heights because the delegate's rows are all the same height. Column fitting goes through request_column_fit, which restarts a single-shot QTimer, so a burst of changes causes one fit_status_columns at the end. Unchanged text is skipped when writing cells. I keep the progress column on Stretch.

The main edge case is the job's end. I have to flush the batch in qfwupdate_finished, which is safe because all reports were gathered before the end was announced, so no final state is left waiting. The header needs the batch type's include for DeviceReport in the slot signature. The JobProgress terminal redraw gets similar throttling, and its finish() has to draw any leftover changes. Tests should check that reports come through in order and complete after the flush, and that a burst of changes triggers a single column fit.